Every build of the main window makes the full lists of clock-line and row-description texts in the user's language, even when the fitting memo already holds the width they need. That slows startup. The widths should be recalled without making the texts. They should be made and measured again only when the program build or the installed translation changes.

Today a ControlTemplate carries its run-time texts in `shows`, a ready QStringList. MakeMain calls ClockLineTexts() and AddListRows calls RowDescriptionTexts() up front. TextsOf then feeds those lists to the width measure, so the texts get made even when the memo could answer. A cached width can't be looked up by digesting the texts, because you need the texts to take the digest.

So I want a control to carry the maker instead: a small MadeTexts struct holding a name and a function pointer, `madeShows` on the template, and a ShowingMade builder beside Showing. The name, together with the memo's texts source, which covers the build and the translation, keys the remembered width. A read-only line edit that shows only made texts, with no `shows` and no own text, asks TextWidths::WidestMade and skips making them. Any other control still merges the made texts in through TextsOf, made once per function. A test should count calls to the maker: one call on the first build, none on a rebuild under the same source, another under a new source. The control should also come out wider than it does without the made texts. The texts source should differ once the German translation is installed.